The virtual printer used in our tests exposes its internal state through a long list of separate getters on the printer object itself: contactless serial and blocks, smart-card records, received bytes, queued swipes, stores, configuration and more. Each call stands alone, so a caller reading two related values cannot be sure they come from the same moment while the device thread keeps running. I want one consistent, read-only way to look at the printer's state, usable for a single value or for several at once. Every test and the control server should read state that way.

Right now the Mifare session tests read the simulated card straight off the printer. They call `printer.ContactlessSerial()` to check the serial that anticollision and `MFRequestCard` return. They call `printer.ContactlessBlock(n)` to check the card's memory after reads, writes, increments, decrements, restores and value operations. Other tests and the control server do the same with `Received`, `Stores`, `QueuedSwipes`, `Configuration`, `SmartCardRecord` and the rest. Each getter is its own entry point on the printer. The printer runs its own device thread, so any cross-thread protection has to be repeated inside each getter. Nothing lets a caller read two values together.

The control server's `QUEUED` answer shows where this bites. It calls `QueuedSwipes()` and `QueuedScans()` one after the other. A swipe or scan could be consumed between the two calls, so the reply can mix two states. What I want is a read-only view type, `vp::PrinterView`, that carries these getters. The printer then offers a single `Inspect` entry point. It takes either a member-function pointer plus arguments, or a callable that receives the view. Access control then lives in one place, probably a lock held for the length of the call. `QUEUED` can pass a lambda and read both counts from the same view.

I could keep the old getters and add the combined form only where several values are read together. That leaves two ways to read state, and new code would keep picking the unguarded one. I could also hand out a view object for callers to hold. That invites them to keep it past the point where it is valid. Funnelling everything through `Inspect` keeps the view's lifetime inside the call. Most call sites stay one expression: `printer.Inspect(&vp::PrinterView::ContactlessBlock, 4)` reads almost like the old call.

There are edge cases in how `Inspect` forwards. It has to pass arguments through to the member function, such as the block number, the channel for `Received`, and the record for `SmartCardRecord`. These must convert from whatever the caller supplies, including the control server's `Number(...)` results. The view's getters must not be overloaded, or taking `&vp::PrinterView::X` becomes ambiguous. `Inspect` must return by value, never a reference into live state. One test helper applies `operator[]` straight to the returned configuration map. The `REJECTEDWRITES` and `FRAMES` loops walk the returned containers after the call has finished, so those containers must be owned copies.

The call sites to update are the contactless, older-family APDU and stripe peripheral tests, and the CLI density and stores checks. The paced-printer and Wine serial tests, the configuration test fixture, and the control server's inspection commands also need the switch. `CURRENTFAULTS` should go through the view as well. Calls that change state, such as `SetFaults`, `QueueScan`, `SetContactlessCard` and `QueueForHost`, and blocking calls like `WaitForReceived`, stay on the printer. They are not inspection. I still need to check whether anything outside these files calls the old getters before I drop them from the printer.

In this test file the assertions must keep exactly the same meaning, with only the route to the printer's state changing. The serial from `quil_mfr_AntiCollision`, `quil_mfr_GetSerialNumber` and `MFRequestCard` must equal the card's serial. The block written through `quil_mfr_WriteData` or `MFWrite` must appear in the card's memory. Value blocks must read as `ValueBlock(105, 4)`, `ValueBlock(90, 4)`, `ValueBlock(90, 6)`, `ValueBlock(150, 4)`, `ValueBlock(125, 4)` and `ValueBlock(3, 0)` at the points where they do now. If all of these still pass, the view returns the same data the direct getters did.